When a device misbehaves there is no way to see what actually goes over the wire. The command-line tool should be able to print, with -v, every frame it sends (exactly as transmitted, checksum included) and every receive that returns bytes, as hex. This matters for diagnosing protocol problems on USB, serial, D2XX and Ethernet links without a separate sniffer.

Today `SendData` hands the caller's buffer to the link-specific path, and `sendFramed` writes at most `min(length, maxBytes)` bytes of a frame. The caller's buffer is not necessarily what goes out, because the checksum is filled in on the way. So tracing the raw `Buffer` would be misleading. I'll give `Exchange` a `frameTrace` callback, called with a flag for direction and the hex text, so the command-line tool can hook it for -v. On send, a const helper rebuilds the frame: it takes `Buffer[2]` as the frame length, clips it to the buffer size and to the same limit the link uses (`UsbReportSize` for USB, `BufferSize` otherwise), and puts `MakeCRC` in the last byte only when the whole frame fits.

Edge cases: buffers shorter than three bytes or with a zero length byte are skipped. A truncated frame keeps its original last byte, because there is no checksum slot in what is sent. The trace runs after `refuseNested`, so a refused nested send is not reported. On receive, `ReadData` already yields hex text in `S`, so I trace `S` trimmed, and only when it is non-empty. Tests should pin down the checksum substitution, the truncation to the limit, the zero-length skip, and the fact that empty receives are silent.